The polish-window tests rely on fixed sleeps and hand-rolled polling loops. WaitForPolish polls in 10 ms steps up to a 120000 ms limit and then waits once more. One test sleeps 20 ms before saving the panel image, and another sleeps 20 ms after a cancel. These sleeps slow the suite and hide what is actually being awaited. The tests should wait on conditions and events instead, with the same checks and no timing guesses.

At present, WaitForPolish counts up in 10 ms qWait steps while PolishRunning() is true, to a 120000 ms ceiling. It then asserts that the polish has stopped and calls qWait(0), probably to flush whatever the end of the polish posted. QTest::qWaitFor with a predicate and the same 120000 limit does the same thing in one statement. It processes events while it waits and returns false on timeout, so wrapping it in ASSERT_TRUE keeps the failure fatal. The safety limit stays a ceiling, not a timing test. I still need to check that qWaitFor processes events at least once after the predicate turns true, or that nothing later depends on the old trailing qWait(0).

The 20 ms sleep before SavePanelImage was there to let the layout follow the standard-error texts. I am dropping it on the assumption that the image capture lays the panel out itself, and that has to be confirmed. In the cancel-or-quit test, the aim is to show that a progress or end event posted before the quit changes nothing. A single QCoreApplication::processEvents() delivers what is already queued, which is the claim, without waiting on a clock. The byte comparison of the workspace must still be equal afterwards. The same style is moving into the other UI tests.